The Help menu's Contents and Search items, and the Toggle item, are currently greyed out, and pressing F1 while a menu item is highlighted does nothing. Users expect Help → Contents and Help → Search to open the program's help. They also expect F1 on a highlighted menu item to jump straight to that item's help page. This should work for Quote, Log, Keys, Settings and Notify, each of which has its own help topic. Items with no help page should ignore F1 rather than open something unrelated. Without this, there is no way to reach the help from inside the program.

The frame builds its menus through the `item` helper, which only sets the object name and an optional shortcut. Shell then disables a list of "later" actions that includes `mnuHelpAr[0]`, `mnuHelpAr[1]` and `Toggle`. Nothing in the frame knows about help topics, and menus pass F1 through without a handler. So the help items are dead, and F1 over an item does nothing. Shell has a services object with `showHelp` taking a `HelpCommand`, plus a help window. The wiring on the frame side is what is missing.

I want the topic numbers to live with the menu items themselves. I'll put them in a `helpTopic` property on each QAction: Quote 110, Log 130, Keys 250, Setting 260, Notify 270. A static `helpTopic(const QAction*)` reads it back, returning 0 for a null action or one without the property. That keeps the table in one place in the constructor. I considered overriding `keyPressEvent` on each QMenu, but that would mean subclassing every menu. Installing the frame as an event filter on File, Edit, Prefs, Options, Worlds and Help is simpler.

In `eventFilter` I only act on KeyPress with `Qt::Key_F1`. I read the watched menu's `activeAction()` and emit `helpTopicRequested(topic)` only when the topic is nonzero. In that case I return true so the key is consumed. Any other case, including F1 over an item with no topic or with nothing highlighted, falls through to `QMainWindow::eventFilter`. The cast to QMenu is sound only because the filter is installed on menus and nothing else. I need to keep that in mind if the filter is ever installed on other objects.

Shell has to connect the frame's signal to `showHelp(HelpCommand::Topic, topic)`. It also needs to connect Contents and Search to their commands and Toggle to `WorldWindows::ToggleWorld`, and drop those three from the disabled list. A test should trigger both help items and open the Options menu. It should send F1 with Notify active and then again with Confirm active. The recorded requests should be exactly Contents, Search and Topic 270, which shows that an item without a topic opens nothing. It should also check that the help window is shown with the title "Lanthorn Help". Alongside this, I'm splitting one-line `if` bodies onto their own lines.